The list box's public interface still offers a set of row-by-row calls: adding a plain or expandable row, asking for the last added row, setting a cell's text, setting and reading a row's image, and taking a handle that follows a row. The listing no longer uses them, yet they stay as if they were a supported way to fill the box. This dead surface invites misuse and has to be kept working for no reason. The interface should offer only what is actually used, and its header comment should say how children are attached during an opening.

Today ListBox keeps addRow and addExpandableRow, which call m_model->addRow with the flat index of m_opening as parent and store the result in m_lastAdded. lastAddedRowIndex returns that value, and both changeTree and removeAllRows reset it to -1. There are also inline pass-throughs: setCellText, setRowImage, rowImage, and a rowHandle/rowOf pair built on QPersistentModelIndex. As far as I can tell, the listing now fills and reshapes the box through changeTree, so these calls probably have no remaining callers. Before removing them I will search the whole project for each name to confirm that.

I remove the methods and m_lastAdded along with both resets, rather than keeping them as thin wrappers "just in case". An unused way of adding rows leaves two paths that can drift apart. I keep m_opening and openingRow(), because a rowExpanded handler still needs to know which row is opening so that the rows the listing adds become its children. I rewrite the header comment to say this instead of implying that a bare add call does it. The model methods these wrappers forwarded to, such as setText, setIcon, icon, indexOfFlat and addRow, may now be unused as well. Whether to prune them needs a separate look. In the listing class, the static StringsWidth helper is dropped too, since it appears to be unused.

What a test should pin down is that behaviour stays the same. Opening a row from code or by a click still emits rowExpanded, with openingRow() naming that row while the handler runs, and the children added then land under it. Closing a row still removes its descendants before rowCollapsed. removeAllRows still empties the list. Beyond that, a clean build shows that no caller depended on the removed names.